Each file and session operation reports success in its own way today. The session load and save results carry a plain ok field and a message. The session reader hands back a struct with an optional profile. The whole-file reader returns a problem code with bytes, size and reason, where "None" means success. Callers and tests have to learn each shape separately, and nothing stops them reading a message or bytes that mean nothing for the outcome they got. These operations should share one success-or-failure result, so a failure's details are reachable only when the call has failed.

Right now `SessionResult` exposes `ok` as a data member and `message()` as an accessor on the result. `readSession` returns a `SessionReadResult` whose `profile` is optional and is dereferenced with `->`. `readWholeFile` returns a `WholeFileRead` whose `problem` holds `ReadProblem::None` on success. Once these results share the common result template, success becomes a call, `ok()`. The payload is reached with `value()` and the failure details with `failure()`. The session message then lives on the failure object, `result.failure().message()`, and no longer on the result itself.

In this hostile-session-files test, that means `expectLoad` asserts `result.ok()`. When a load must be refused, it pulls the message from `result.failure()` and then checks that the message names the path and the reason word. In the success branch the streamed diagnostic also goes through `failure().message()`. That is only evaluated when the assertion fails, which is exactly when a failure exists, so I keep it. The random-bytes round trip only changes `.ok` to `.ok()` for its load, save and reload.

I won't reshape what these tests check. They still require that a refused file leaves the open profile untouched, and that the noise file loads, saves and reloads equal. Other callers move the same way: the session-file tests switch to `Result<Profile>` with `value()`, and the crash loop switches to `ok()`. The whole-file read tests keep `ReadProblem` for failures only and use `std::optional` to mark the success cases. The new write result should be pinned by tests. One should show that a written file reports `WriteOutcome::Written` and holds its bytes. Another should show that a path in a missing folder reports `NotCreated` with the system's reason, and that no file is created.